When a recording plays at another speed, or only a part of it plays, the position bar and the timeline playhead follow the file the player has open, not the recording itself. The bar jumps to the wrong place, and dragging it seeks to the wrong moment. Both the bar and the playhead should always span the whole recording, at any speed and for any part, so that where they stand matches where the listener is in the recording. The timeline tests for the player keys should check this same rule, and their setup should be simpler.

Today ShowPlayPosition sets TrackBar1 from `position * range / length`, using the player's own position and length. That is right only when the player has the recording as it is. Once Review.clock is processed, meaning a stretched or partial playback file, the player's milliseconds are output time in a different file. The bar then measures the wrong thing. TrackBar1Change has the same flaw in reverse: it turns the bar position into a player position inside that file. I plan to map through the clock in both directions. The bar will show RecordingAt over RecordingLength, and a drag will seek to a source second. A drag outside the loaded part has to reload there, not clamp.

ShowHeldPosition currently silences the bar by swapping OnChange out with std::exchange and putting it back. I would rather set a Review flag that TrackBar1Change checks. That way the handler stays wired, and the guard is in one place that the new seek path also passes through.

For the timeline test of skips while paused, the expectations have to state the rule, not the old arithmetic. Right now the test reads the player's length once, before the loop. If a skip reloads or changes the loaded file, that length goes stale. So I read Position and Length after each skip, as doubles. I then check that the bar equals the truncated `now * 50 / length` and that PlayheadX sits at PointOfLine(1, now / length) within a pixel. In this test the speed is plain, so the player's own ratio is the recording's ratio. The clamp with std::max(0, …) is not needed here. The first skip goes forward from at least 500 ms, and the second skip comes back from there, so `before + skip` never goes below zero. The wait before pausing changes to the form's SequenceActive plus a position of at least 500. That says "the sequence started playing", not a DeviceOpen and msPlaying pair that assumes how the player is driven. I drop the PlayingLine check from the loop. The focused-line check already shows that the skip did not move to another bar.

The paint test for cleared lanes only samples pixel (3,3). It does not need a bitmap the size of the client area, so a 20 by 20 bitmap does the job. The cleanup becomes shorter as well.

The part that really exercises the new mapping belongs in the review window tests. There I need a long recording played at changed speeds from a part, with the timeline zoomed wide enough that a pixel tolerance means something. The test then checks that the bar is near 50 times the recording fraction and that the playhead is at PointOfLine of that same fraction. The BarOf helper there encodes the old player-only formula, so it should go.